Several long-running jobs keep the window responsive with their own hand-rolled timing: the disk analysis, filling the recovery tree, and the recovery copy run. Each has its own interval, and the first two expose a writable static that tests set to 0 and must restore afterwards. The rule for when to serve the window should live in one place, with one meaning of "due". Tests should control pacing without changing production globals or needing teardown.

In this header, TBaseDisk gates its progress pumping with a public static PumpIntervalMs and a QElapsedTimer. RecordArrived and SlotPassed only call pumpIfDue every 64th counter, or on every call when PumpIntervalMs is 0 or less. pumpIfDue then compares the elapsed time with the interval and restarts the timer after pumping. TFileRecoveryLoadForm repeats this pattern with its own static, and TRecoveryRun keeps an elapsed timer plus an m_pumpInterval of 50 ms. The same check is written three times with small differences, and the tests assign these statics in SetUp and TearDown.

I am replacing all three with a shared TThrottle member. Due() answers whether the interval has passed and restarts the timing when it has. Start() begins the timing. TRecoveryRun's SetPumpInterval forwards to the throttle's SetInterval. I am not keeping a per-class static, because that would keep the three definitions and the global mutation in tests. The throttle takes its time from a clock that tests can install. That is why the 64-record prefilter becomes "every 64th record, or whenever a test clock is set". Without it, a test clock that makes every turn due would still only be asked every 64 records.

The static definitions and their assignments in the test fixtures go away, and the fixtures hold a clock object that makes every turn due. The FAT test that used INT_MAX to suppress all pumping needs a frozen clock instead. It should still show that the progress bar ends complete when no pump fell due during the run. The analysis tests should still see the window served after every record.